The text-list operations on picked files (dedupe, A-without-B, B-without-A, intersection, merge, quote stripping, trimming) are barely covered. Real user files come with a UTF-8 BOM, as UTF-16LE, as GB18030, with LF-only or CR-only endings, with no final line break, empty, or in folders with awkward names. Each result should keep every line, keep the queried file's encoding, and land beside file A. Picking the same file as both A and B should still work. A file locked by another program should be refused with a clear message and left untouched.

Today the picked-file side of the lines page has only one test, the one where a schema.ini section must not cut a line. Everything else about real files is unpinned. That includes how the encoding of A and of B is detected, which encoding the result is written in, what happens to line endings, and where the result lands when the folder or base name is unusual. Regressions there would show up as mangled Chinese text or lost lines, which users notice right away. I want a table of cases that states each expectation exactly.

A parameterised PickedCase fits best. Each case has a button, the bytes of a/A.txt and b/B.txt, the result path, and the exact expected bytes. The test queues both file answers, clicks, requires exactly one message starting with "执行完毕！总花费时间：", and compares the file byte for byte. Byte comparison matters because the point is encoding. For UTF-16 I add a small local helper, utf16le_with_bom, built on text::utf8_to_utf16. Hand-writing those bytes would hide mistakes.

The cases record a rule. The output follows the queried file A. A BOM on A comes back, and UTF-16 A gives UTF-16 output. A BOM or UTF-16 on the list file B alone leaves plain output. A GB18030 B matched against a UTF-8 A must still find the common line. For line endings, the in-place cleaning keeps A's own separator, LF or CR. The operations that write a new file produce CRLF. A missing final break still yields "b\r\n". An empty A gives an empty dedupe result, and merging an empty A just yields B. The dedupe expectations are ordered ("a" before "b", "乙" before "甲"), so I write them as they must come out, not in input order. The LF-only list case keeps A's blank line even though B contains an empty line and a space-only line. I need to check that against the matching code before trusting it, but I write the expected result as given.

Names get a second parameterised suite driven by tarnelo::test::hostile_file_names(). I add a few more names users actually type: "c#", "a!b", a dotted "名单.2023", and a backticked name. Each is used as both the folder and the base name of A. The check is that the result is named from A's base name plus "A中不含B" in the same folder, that the message ends with "毫秒，请在A表所在目录查收结果！", and that the folder holds nothing else.

Two single tests cover the remaining edges. The first uses the same file as A and B for intersection, both differences, and merge. The results must be the full list, empty, empty, and the full list, and A itself must be unchanged. Every message must begin with "执行完毕！". The second holds an exclusive flock on A. Quote stripping must then fail with "无法读取或改写文件：" plus the path. The difference run, where the locked file is answered second, must fail with "无法读取文本文件：" plus the path, and A must keep its quotes.

Locking is advisory, so the implementation probably has to test for the lock itself before reading or rewriting. That part needs a look in the file-reading code. It also depends on those exact failure texts existing. The test file needs the POSIX headers for open, flock and close if they aren't already included. PrintTo and a name generator keep the case labels readable.